In the string grid, a key press goes through the same opening steps whether it reaches the view itself or an open cell editor. The key-down callback fires, the column's key filter runs, a dropped key is accepted, and a filtered character becomes a replacement key event. Today this sequence is copied into both paths, so a fix to one can be missed in the other. The two paths should share a single copy and keep behaving exactly as they do now.

Today viewKeyPress and editorKeyPress each start with the same block. They call onKeyDown with normalisedKey and the modifiers, then run filterTyped to get a character. If the key was typed and the character is null, they accept the event and return true. Otherwise they build a local QKeyEvent carrying the filtered character and pick either that or the original event to forward. The view then forwards it to QTableView::event under m_forwarding. The editor goes on to check, through a QPointer guard, whether the handler closed the editor. Apart from the editor's guard and hadFocus, which are taken first, the two paths differ only after the event to pass has been chosen.

Pulling the shared part into one helper has a catch: the replacement event lives on the caller's stack and must outlive the helper. So the caller owns a std::optional<QKeyEvent> and the helper emplaces into it only when needed. The helper returns a null pointer when the key is dropped, the original event when it passes through, or a pointer into the optional. Returning a QKeyEvent by value would copy events needlessly, and a bool plus an out-parameter would be clumsier. As a side effect, the replacement is no longer built for every key, only when the filter changes the character. The header needs the optional include and a declaration.

Edge cases stay as before. A dropped key is still accepted and reported as handled. The text()[0] comparison happens only when typed is true, as now. The editor's hadFocus and its guard are still taken before the key-down handler runs. Tests should check that a filtered key reaches both the grid and an editor as the replacement character, that a dropped key goes nowhere, and that onKeyDown fires once per press in both paths.